On X11 the native GUI window title stops updating once it contains non-ASCII text. Every document title includes " — ", so the window keeps showing its old title. This happens when the process runs under the default C locale or a non-UTF-8 locale. Titles should update correctly on X11 whatever locale the app is started with.

In run_native, the code picks an SDL video driver (x11, or "x11,wayland" when Wayland looks possible) and then calls SDL_Init. It never touches the process locale, so the program stays in the "C" locale. SDL's X11 backend converts the title according to the LC_CTYPE character type. Under C, or any non-UTF-8 codeset, it cannot represent the em dash in " — ", and the window keeps its previous title.

I want to set only LC_CTYPE, and do it before SDL_Init. Setting LC_ALL would also change numeric formatting; numbers are never formatted through the locale here, but there is no reason to take that risk. I first try the user's own locale with setlocale(LC_CTYPE, ""), because input methods follow it. That attempt can fail, or it can yield a codeset that nl_langinfo(CODESET) does not report as "UTF-8", for example a Latin-1 locale or plain C. In either case I fall back to "C.UTF-8". If C.UTF-8 is missing on a system, that call can fail too; the situation is then no worse than today. A test should check that a title containing " — " reaches the X11 window when the app starts with LANG=C.